The source file for failed items also defines `RunResult` members, so it depends on the run view header and code that only needs `FailedItem` pulls in the run view too. It should depend on its own header alone, with `RunResult` behaviour unchanged.

Right now this file holds `ItemsOf`, which only filters a vector of `FailedItem` by kind. It also holds three `RunResult` members: `anyCopyFailed`, `failed` and `leftChanged`. Those members are why it includes `run_view.h` and `<algorithm>`, so the dependency runs the wrong way. The failed-item code knows about the run view even though nothing in `ItemsOf` needs it. I want this file to include only `failed_item.h`. The three members should move next to the rest of `RunResult`'s code, and I still need to check whether a source file for `run_view.h` exists or has to be created and added to the build. I could make them inline in the header instead, but that would push `<algorithm>` into every includer, so I'd rather keep them out of line.

Their behaviour must stay exactly the same. `anyCopyFailed` is true if any failure has `Kind::Copy`. `failed` counts the failures whose `changedSinceLoad` is false. `leftChanged` is the total size minus `failed()`. Tests should pin down the empty case (zero, zero, false) and a mixed list that checks both counts add up to the total. I should also confirm that `ItemsOf` still compiles when `failed_item.h` is its only include.